The vdir-backed and Evolution Data Server-backed address books each carry their own identical copy of the pending-change bookkeeping: listing people, adding and removing records before save, tracking unsaved changes, and applying removals and additions on save. Any fix or behaviour change has to be made twice and can drift. Each store should keep only what is truly store-specific, with the staging behaviour shared between them.

Today VdirAddressBook and EDSAddressBook both derive from AddressBook. Each keeps m_stored, m_added and an m_removed set, and each implements allPeople, addRecord (which refuses a record with neither name nor organization and gives it a random UUID from g_uuid_string_random), removeRecord (which drops a pending addition, or else marks a stored record as removed once), hasUnsavedChanges and save. The only real difference sits in save: vdir unlinks the file and treats ENOENT as success, while EDS calls e_book_client_remove_contact_by_uid_sync and treats CONTACT_NOT_FOUND as success. Writing new records differs in the same way. I'll move the shared logic into a StagingAddressBook base that overrides the AddressBook API and calls two hooks, removeFromStore and writeToStore. Each returns an optional error message. load then hands its records over through setStoredRecords instead of filling m_stored directly.

Both hooks are private overrides, so callers still go through the public AddressBook methods. writeToStore takes the record by non-const reference, because EDS names the contact when it saves it and has to change the provisional identifier. The old save loops keep a removal pending when it fails and report the message, and the base should keep that. The vdir file also stops needing glib, GUniquePtr and <set>. Tests should check that a nameless record is rejected, that removing a pending addition cancels it, that removing the same record twice fails, that a failed removal stays pending with its message, and that an already-missing file counts as removed.